The edit-and-save benchmark, which compares saving a single-file window against a window on a much larger order, gives times that are not fair to either side. After each edit or save, the references index starts rebuilding in the background beside each window, and that work overlaps with the next timed save. The save timed second in each round also runs while the first one's file is still being written out. The two series should be timed under equal conditions, so the comparison reflects the saves themselves.

Right now MeasureEditAndSave loops over runs and calls EditAndSave on the single window and then on the order window. Nothing waits between them. AddedKb already handles the same problem when measuring memory. It casts the document's links to CRulesReferences and spins processEvents until GetIndex is non-null and IsBuilding is false. The save loop has no such wait, so a rebuild started by one edit or save competes for a core with the next timed save. The order's index is larger, so that interference is uneven between the two series. There is a second bias: the order save always comes second, right after the single save's file is still being flushed.

I'll pull the spin loop out of AddedKb into a small WaitForIndex helper that takes a COpened, and AddedKb will call it. In the loop, a local lambda waits on both windows before every timed call, not just on the one about to be saved. A rebuild beside the other window would still steal time. To deal with the write-back effect, I'll alternate the order: on even runs the single save goes first, on odd runs the order save goes first. Each series still gets exactly one sample per run.

Edge cases: if the links are not a CRulesReferences, the cast gives null and the wait returns immediately, which is the same as AddedKb today. If the index never finishes building, the benchmark hangs. That is the same as the existing memory path. A check should pin down that both vectors end up with runs entries, and that the waits happen before the timing starts, so the build time is not counted in the measurement.